The public header offers negation and intersection tests but no way to build or combine networks with the ordinary regular operators. Users need concatenation, union, one-or-more, zero-or-more, optional, bounded repetition, reversal, inversion, upper and lower side, substrings, the universal language, and a network for a literal string (with optional per-character byte offsets for mapping matches back to text). Each operation should say clearly who owns the arguments and the result afterwards, how OTHER is reconciled between networks, and how refused inputs such as null, compacted or mismatched networks are reported.

Today the public interface stops at negate_net and test_intersect, followed by the language tests. The project already has internal machinery for these operations: union_pair merges one network into another after harmonize_sigmas, and make_string_net builds a one-path network from a string, reading characters as UTF-8 or as ISO-8859-1 bytes and optionally attaching 1-based byte offsets as arc user pointers. None of it is reachable through KORA_API, so a library user cannot combine networks at all.

What I want is a block of public declarations with one ownership rule for all of them, documented once above the block. negate_net already takes a copy flag, so unary operators follow it: copy 1 works on a copy, anything else works in place and returns the same record. Binary operators need a flag per argument, since a caller may want to keep one operand and give up the other; I use keep flags where 0 hands the network over and anything else leaves it valid. A single "copy both" flag would force needless copies in the common pattern of folding results into an accumulator, which is exactly how union_pair is written.

The refusal rules have to be spelled out because they affect ownership. A null argument gives null and consumes nothing. A compacted network, networks from different label maps, or any other non-plain representation make a binary operation free whatever was handed over and return a new null network, while a unary operation gives its argument back untouched. zero_plus_net and optional_net are exceptions for compacted networks: they only make the start state final. upper_side_net and lower_side_net return an arity-1 network as it is and refuse a transducer with a reduced labelset. I copy the error texts exactly so callers can recognize them. Results are minimized when KORA_MINIMIZE is set, except invert_net, which never minimizes.

Edge cases worth documenting: concat_net with the same record twice must give the square of the language, not a corrupted self-merge; union_pair, by contrast, just returns the record when both arguments are the same. repeat_net with max -1 means unbounded; max below min warns "repeat_fsm: MAX less than MIN" and yields exactly max repetitions; (0, 0) yields the empty-string network, fresh with copy 1 or the argument itself rebuilt otherwise. For string_to_net the offsets are byte offsets, so with UTF-8 a multibyte character advances the offset by its encoded length, and an undecodable byte counts as one. OTHER must mean the same in both operands, so each network's OTHER is extended with symbols only the other knows before combining.

Tests, probably in tests/calculus/operators_test.cpp, should pin down ownership under each keep/copy combination, the exact error texts and null-network results for refused inputs, the self-concatenation square, the repeat bounds including max below min and (0, 0), the OTHER harmonization in a union, and string_to_net offsets for ASCII, multibyte UTF-8 and byte mode. The implementing wrappers behind each declaration still need checking against these promises.